The test sources do not match the project's clang-format style. Several argument lists and long string literals run past the column limit or are wrapped by hand, so running the formatter produces churn and a format check flags them. Bring the sources into line with the formatter's output so they pass cleanly.

In the CounterProcesses test, the argument list for the two QProcess runs is wrapped by hand. Its continuation lines are aligned under the first element, just after the opening brace. That is not how clang-format lays out a braced initializer that does not fit on one line. The formatter breaks after the brace, indents the elements one level, and packs them into columns, two rows of three here. The other files being touched show the same drift: over-long lines, out-of-order includes, a short member function spread over several lines. This looks like a formatting pass over the whole tree, not a fix to this test.

Nothing in the list changes. The command line stays counter, --home with the temp path, BookingID, --draw and kDraws, so both processes get the same arguments as before. No test behaviour depends on this. The check that matters is that rerunning the formatter on the file leaves it unchanged and that the test still builds and passes.